The inverse-transform arithmetic for strokes is written out by hand in several places: the determinant, mapping a device vector back to user space, and its user length. Dash trimming and the stroke-coverage check should share one definition so they cannot drift apart.

Today `trim_dash_ends` computes the determinant inline. `user_length` is defined in the dash code and declared in its header. `stroke_covers` repeats the same formulas four more times: the segment direction divided by `det` and `length`, each corner's projection into user space, and the segment length as hypot over `std::fabs(det)`, twice. I could have `stroke_covers` include the dash header and call `user_length` there, but that would tie the coverage check to dash code for what is plain transform math. So I am putting a determinant helper, a user-vector mapping and `user_length` as inline functions in the transform header, next to `concat` and `max_stretch`, and dropping the declaration from the dash header.

One edge case: hypot of the two components divided by `det` equals hypot of the components over `|det|`, so a mirrored transform still gives a positive length. The results can differ only by rounding, or at overflow and underflow extremes. The callers still reject non-finite or zero results. Other users of `user_length` probably need the transform header included, and I still need to check that. Tests should confirm that dash trimming and coverage results are unchanged, including a mirroring transform with a negative determinant and a singular transform that is rejected.